The round-trip timing in the realtime test harness is unreliable on a loaded machine. The fake provider echoes every audio chunk back, silence included, so the player never drains between bursts. One burst delayed by a starved machine then pushes back every later echo, and the measured latencies drift upward for reasons unrelated to the code under test. The fake provider should answer only chunks that carry sound, as a real provider answers speech. The harness must still pair each echo with the chunk that caused it, so the numbers measure real round trips.

Today `TimedSocket::send` calls `times_->sent()` for every outgoing audio message while the inner socket is open. It recognises two shapes: one containing `"realtimeInput":{"audio"` and one containing `input_audio_buffer.append`. The provider peer starts with `--echo` and answers all of them. The times are probably paired with echoes in order, so the pairing holds only because every chunk gets an answer. That same property is the problem. Silent chunks keep the playback queue fed continuously, so any stall accumulates across the whole run instead of being absorbed in the gaps between bursts.

I will start the provider peer in a voiced-only echo mode. Each provider's `server.js` needs to accept that mode, and I still need to check it there. Once the peer skips silent chunks, the sender has to skip the same chunks when it records send times, or the in-order pairing slips by one for every silent chunk. I could tag chunks with identifiers, or have the peer report which ones it answered. Either way the protocol the code under test speaks would change. Instead the sender applies the peer's rule locally. A small helper, `voicedPayload`, finds the Base64 string after a key, decodes it, and reads 16-bit little-endian samples. It reports voiced when any sample's magnitude is at least 328, which is 1 % of full scale rounded up. The gemini-style message carries the audio under `"data":"`; the openai-style append carries it under `"audio":"`. The threshold and the comparison must match the peer exactly, so I need to confirm `server.js` uses the same 1 % rule and the same inclusive bound. `std::abs` needs `<cstdlib>`.

Several edge cases come from the decoder itself. A missing key or an unterminated string counts as unvoiced. Padding `=` and any JSON escape backslash are skipped as non-alphabet characters. A trailing odd byte is ignored. A sample of -32768 is widened to `int` before `std::abs`, so taking its magnitude is well defined. `find` returns the first occurrence of the key. That seems fine for these messages, but a nested field with the same name earlier in the text would mislead it, and the message shapes deserve a look for that.

A test should show that an all-zero chunk records no send time. A chunk with one sample at 328, or at -328, should record one, while a chunk whose largest magnitude is 327 should not. Both message shapes should be decoded. A run mixing silent and voiced chunks should produce exactly one echo per recorded send, in order.